When a second mouse button is pressed on a key that is already held, a keypad widget treats it as a separate press. Releasing both buttons sends the key's code twice. Holding one key should produce exactly one code however many buttons go down on it, so stray clicks don't inject duplicate bytes into the terminal.

The existing tests show that pressing BtHold with the left button starts the TdownB long-press timer, and that this timer counts from the first press. Release handling probably sends the key's code, 0xA5 for BtHold, on every mouse release, with no tracking of whether a press is still outstanding. Press left, press right, release left, release right then yields two codes. I want the widget to treat a held key as a single press. The first release sends the code and clears the pressed state, and any later release finds no press and sends nothing. A second press while already held should not restart or re-arm anything either, which agrees with the timer counting from the first press.

The fix belongs in the press/release handling for these panels rather than in the receiving side. Deduplicating bytes downstream would also swallow legitimate repeats. For the test, I connect to the pty and quiet the timers so the long-press path can't add output. Then I drive the two-button sequence on BtHold and check that the pty receives exactly one 0xA5 byte.